The AVX2 ladder filter path in Vcf::ProcessLadderAvx2 runs slower per sample than it should. Each iteration's feedback tanh cannot start until the whole stage vector is finished and its last lane has been pulled back out. Please shorten that dependency chain so the iterations run faster. The filter's output must stay the same as what the vector computation produces today.

Right now each iteration computes FastTanh4 on the stage vector s, then extracts lane 3 of s with extractf128 plus unpackhi before it can compute u0 = FastTanh(x - mK * s3). The extraction waits on the full vector update from the previous iteration: the permute, the blend with u0, the sub, the mul and the add. It then adds its own shuffle latency. The scalar feedback path sits on the critical path, so the whole loop serializes on it.

I'll keep a scalar copy s3 alongside the vector. I seed it from mStage[3] and update it each iteration as s3 + gs * (t2 - t3). t2 and t3 come from the high half of t, and that is exactly what lane 3 computes: the shifted input is t2, minus t3, times g, added. This uses the same operands and the same operation order, so the scalar tracks the lane bit for bit. The extractions now come from t, which does not wait on this iteration's u0. I also copy mK and mG into locals. The stores back to mStage after the loop presumably stay unchanged and still need a look. A test should compare the output against the scalar reference path across several iteration counts and high feedback values.